Each ray in the ray-casting march that enters a volume block compares that block's value range with every zero stretch of the opacity table's mask, and this work is repeated on every frame. The renderer should keep the per-block empty answer between frames and test it cheaply. It should rebuild the answer only when the block ranges, their normalisation or the table's mask change, and the images must stay the same.

At present the block walker's Enter calls BlockReadsZeroOpacity with the block's range, the mask, min and invRange, and loops over the zero stretches. That is per ray and per block, every frame. The answer depends only on the ranges, their normalisation and the mask, so it can be computed once as one bit per block. BlockOpacityRanges gets an optional emptyBits pointer, and BlockIsEmpty falls back to the comparison when it is null. The bits have to live somewhere that lasts from one frame to the next. The Visualizer is that place, so I give it a shared_ptr to an EmptyBlockBits. I only forward-declare the class here so this header doesn't pull in the ray-casting header.

The cache has to notice when the ranges are remade. Their address alone may not change, so it also keeps a made-counter, the resolution, min/invRange and the mask. Its destructor frees the device bits.

Tests should check three things. Each bit must equal BlockReadsZeroOpacity for several masks. The cache must return the same pointer for an unchanged input and new bits for a new mask. Frames rendered with the bits must match byte for byte the frames from the march that samples every step. The code that sets up the visualizer and the renderer still needs a look to create the cache and pass its bits to the kernels.